When the FAT is edited after the reverse cluster map is built, stepping backward along a chain (Alt+Left) or jumping to a chain's first cluster can fail silently or land in the wrong place. The map still says what the old FAT said. The user should get a message that the map is out of date, and the cursor should not move. Once the FAT matches the map again, for example after undo, backward steps should work normally with no message.

Today OnFatPrev asks m_fatVolume.GetPrevCluster for the predecessor and moves only if the result is non-negative and a valid cluster. Otherwise it does nothing. OnFirstCluster calls GetChainInfo and moves to info.first. Both depend on the reverse map, which is built from the FAT at one point in time. If the user overwrites an entry, such as setting cluster 3 to end-of-chain so it no longer leads to 5, the map is stale. The backward step then silently fails, and "first cluster" may trust a chain that no longer exists. The volume object is the right place to know whether the FAT still matches what the map was built from. So I'll have the handlers ask it through SayIfMapStale, which reports and returns true when stale. I won't rebuild the map on every edit, because that could be expensive and it would hide the user's own inconsistent edit. I'll only call it when an along-chain step fails; a plain previous-index step has no map involved. For first-cluster I'll call it after GetChainInfo succeeds, and return if it says stale. I won't apply it to last-cluster, since that path can be computed forward.

The test should corrupt FAT entry 3 with 0xFFFF, put the cursor on cluster 5, and press Alt+Left. It should expect one message naming "backward.fat" and an unmoved cursor. IDM_FIRST_CLUSTER should then add a second message and also not move. After Undo, the step should reach cluster 3 with no new message.